The stereo mixer's describe and parameter-setup loops, and the same loop in the plain mixer, probably draw signed/unsigned comparison warnings against the mixer layout constants. The build should compile cleanly without those warnings, while each mixer's parameter layout and input list stay the same.

In DescribeStereoMixer and SetUpStereoMixerParams, the loop counter is an int. It is compared with StereoMixer::kOutputLeft and stepped by StereoMixer::kChannelStride. Those constants are probably unsigned, which would explain the sign-compare warnings. SetUpMixerParams does the same thing against Mixer::kOutputLevel and Mixer::kChannelStride. I make the counter unsigned so it matches the type it is compared and stepped with. I prefer that to casting each constant to int at every use, which would be noisier and would hide the real type of the layout constants. I should still look at how the constants are declared to confirm they are unsigned.

The sums k + kInputLeft, k + kInputRight, k + kLevel and so on now start out unsigned. They are then passed to inputs.push_back on a vector of int and to ParamBlock's Double and Selector. These values are small parameter offsets, so converting them back to int does not change them, but I should check whether those calls warn about narrowing. Nothing about behaviour should change. A test should pin down that every mixer produces the same parameter indices, defaults and input list as before.